The same rectangle clipping and tile-range arithmetic is copied across the tile grid, the display's lazy clear, and the present code. The bytes-per-pixel guess is derived from the pixel format code in several places. Each copy can drift out of step. Consolidate them so tile walks and pixel width have one answer each.

Today TileGrid::Mark(x, y, width, height) clips the rectangle to the grid with int64 arithmetic. It turns the edges into tile column and row bounds and fills each row's span of marks. DisplayDrawInto repeats the same tile-bound computation after ScreenAreaClip, only to fill and claim unmarked tiles. The copies differ subtly, so one rectangle could hit different tiles depending on the caller. I want a single templated walk on TileGrid, ForEachTile, that visits every tile meeting the rectangle row by row. Mark becomes a thin inline wrapper that marks each visited tile, so its out-of-line definition goes away here. The clipping keeps the current rules: non-positive sizes do nothing, the part outside the picture is ignored, and the right and bottom edges are computed in int64 so x + width cannot overflow.

I'm doing the same for the present code's duplicated intersection, and for the callers that compute bytes per pixel from format code 3. They should ask the back buffer instead. Tests should cover negative origins, rectangles extending past the grid, zero-size rectangles, and edges that fall exactly on a kSide boundary.